The server does not answer four requests that a paired client needs to build its screen and window pickers: listing an application's windows, listing displays for screenshots, fetching a display's wallpaper, and taking a preview screenshot for a screen stream. Today these requests get no handler. Each one should be answered for an authorized client. A wallpaper that cannot be made should give a successful reply with no wallpaper in it, not an error. The stream preview should need the stream authorization and a stream request, like streaming itself does.

The dispatch table is a fixed array of sixteen rows. Each row names an action, says whether it needs an authorized client, gives its scope gate and its missing-field check, and names its handler. Simple queries such as applications are written as small functions that start from context.success(), fill one response field from the controller, and are wrapped in atOnce. None of the four new actions has a row, so their requests are never answered.

I am adding four such functions and four rows, which brings the array size to twenty. applicationWindows passes the request's bundleIdentifier to the controller. screenshotDisplays fills response.displays. For displayWallpaper, the controller hands back an optional for the requested displayID, and I only set displayWallpapers, as a one-element vector, when it holds a value. An absent wallpaper is a normal outcome, for example when there is no picture file and the Dock window cannot be captured, so the reply stays ok with the field left out. Turning it into an error would make the client treat a missing background as a failure. screenStreamPreviewScreenshot dereferences request.screenStream and wraps the one screenshot in a vector.

The preview row should not get its own authorization checks inside the handler. It reuses fixedScope(Scope::stream) together with missingStreamOptions, so the gates run in table order: extra authorization first, then the field check. Dereferencing screenStream in the handler depends on that field gate having already run. The other three rows use noScope with no field check, like applications. I should still confirm that missingStreamOptions produces the wording "No screen stream request was provided."

Tests should pin down three things. First, a displayWallpaper request with screen recording turned off returns ok without displayWallpapers. Second, when the fixed scope is already open, a preview request with no stream fails with the missing-stream message. Third, a phone without extra authorization gets extraAuthorizationRequired before the field is checked. Separately, the helpers for writing a scenario file are moving from the server-process test into the shared binary harness, so that other binary tests can set up desktops for these actions.